Reading an MP3's info opens the file several times: once to check that it exists, once for the ID3v1 tag at the end, and again for the frame header search. The size used for the frame count comes from a separate lookup as well. One read should see one file, so that the tag, the header and the frame count all describe the same bytes, even for files with a large leading picture tag.

Today ReadMP3Info calls FileExists, then ReadID3Tag, which opens its own QFile through platform::OpenRegularFile and seeks to size minus kTagSize. After that ReadHeader runs, and searchFrames opens the file a second time, seeks past the leading ID3v2 tags and seeks again for the next frame's sync. audioBytes takes the size from a fresh QFileInfo on each call. If the file changes between these steps, the tag, the frame search and the frame count can describe different files. It also costs extra opens on every song read. I want one open of the file, and the same handle for every read. The plan is to open a platform::RegularFileBytes in ReadMP3Info and give it to ReadID3Tag and to a private ReadHeader overload. Those read at an offset and no longer seek. FileExists stays, but only as the fallback when Open fails, so a missing file still returns -1.

The public ReadHeader opens its own handle and hands it to the overload. searchFrames returns -2 when the handle is not open. ReadHeader stores the size in fileSize_, and audioBytes uses that value, so TotalFrames and PlayTime reflect the file as the header saw it. The header comment needs to say this. A test should cover a picture tag of 100000 bytes: the frames and the v1 tag sit far behind it, yet the title, the bit rate and the TotalFrames should still come out right.